The helper that decides whether a libpq-generated failure arriving after a server-reported failure should be ignored has a truncated, misleading name ("...AfterServers"). That makes the result-selection logic in the statement-waiting loop hard to read. Rename it so it says exactly what it checks.

The predicate returns true when the previous result exists, is a failure, and carries a SQLSTATE, and when the next result is a failure with no SQLSTATE. That is the case where the server explained why it ended the session and libpq then appended "server closed the connection unexpectedly". In awaitStatement, the loop keeps `last` instead of replacing it with `next` when this holds, so the server's explanation is the one that surfaces. The current name, isLibpqFailureAfterServers, drops the noun it refers to. A reader has to open the body to learn that "Servers" means the server's failure. I am renaming it to isLibpqFailureAfterServerFailure rather than rewriting the comment, because the call site in awaitStatement is where the meaning matters.

This is a pure rename with no change in behaviour. The only caller I know of is awaitStatement, but I still need to grep the project for other uses or declarations so nothing breaks the build. Existing tests that check which error message wins when a session is terminated should pass unchanged.